Several lending and circulation sources each define their own file-local helpers under short, generic names: a grid-filling routine, a notice-showing routine and a refusal builder. These names clash or read ambiguously once the sources are considered together, and the copies can drift apart. Give each helper one shared definition or a distinct, descriptive name, with no change to behaviour.

In this form, the anonymous-namespace helper `fill` clears the grid. It sets the row count to the larger of 2 and the table's row count plus one, and the column count to the table's column count plus one. It takes optional lists of money and date columns. `search`, `selectTitle` and `selectCopy` call it for the `mrd`, `srd` and `jrd` grids. The name says nothing about the extra row and column, and a bare `fill` can probably collide with other file-local helpers named `fill` across the lending sources. So I rename it `fillWithBlankRow`, keep the default arguments, and update the three call sites. I keep it in the anonymous namespace because no other file needs it.

Across the other lending files I do the same for related helpers. The duplicated `tell` overloads move into the shared panel header and its source, declared once in `folium::vexa`. The local copies are deleted, since they would now conflict with the public declaration. `refuse` becomes `refuseFine`. The `jrd` path still calls `clearToTwoRows` when the loan table is empty. No behaviour changes, so a test only needs to confirm that everything builds and that the three grids fill exactly as before.